The state demo is careless about its frame count. It reads the count with atoi, so a mistyped value such as "abc" or "0" quietly turns into one frame, and any extra arguments are ignored. It should reject a bad or out-of-range count, and too many arguments, with a clear message and exit status 2. It should then parse and report in the same way as the other demos.

When no X display can be reached, the demo only says it cannot open an OpenGL window. It should instead say plainly that the display is missing, name the DISPLAY value it tried, and exit with status 1. Its window title should also be the program's name.

Today main takes the frame count from atoi(argv[1]), defaulting to 240 and clamping anything below 1 up to 1. Garbage and zero therefore both run one frame with no complaint, and argv[2] onward is silently dropped. I'll turn away more than one argument with a usage line and status 2. I'll parse FRAMES with the shared plOptParseInt helper over 1 to 100000000, keeping the result in a long as the helper wants, and narrow it to the const int frames afterwards. Unlike the old clamp, 0 is now rejected instead of raised to 1.

The display problem comes from where XOpenDisplay sits. It is called inside openWindow, which only returns a bool, so a missing display ends in the same "cannot open an OpenGL window" warning as a failed visual or context. I could give openWindow a richer return code, but moving the display open into main is simpler. main can then call plNoDisplay itself, the way imgview does, and openWindow just assumes w.dpy is already set. The value passed to plNoDisplay is getenv("DISPLAY"), or an empty string when it is unset or empty, so an empty variable is handled like a missing one. The demo calls XOpenDisplay(nullptr) directly, so the fallback to ":0" that pfOpenWSConnection keeps for an unnamed DISPLAY does not apply here.

The fprintf for the usage line needs <cstdio>, and options.h provides the helpers. The title "zarvo: graphics state" becomes "state_demo" so the window matches the program name in messages. The startup order stays the same: notify level, arenas, prInit. The only difference is that argument errors now stop the program before any of it runs.

A test should pin several cases down. "abc", "0", "5x" and "100000001" must exit 2. Two or more arguments must print the usage line and exit 2. No argument must still run 240 frames, and "1" must run one. With DISPLAY unset, or set to a display that does not answer, the demo must report the missing display, naming the value it tried, and exit 1 rather than print the OpenGL-window warning. I probably also want to check that openWindow has no other caller still relying on it to open the display.